Page 4 of the main window now shows pages on a browser engine. Two things are missing. The engine and the start page should not load until the web page is first shown, so the window does not pay that cost at startup. Links to the question page ("qrv_class" addresses) should open the help program's question page rather than loading in the view, and this should hold in frames too. When that happens, the view should stay on the page it was showing.

Manager::BuildPages creates WeBrowser and connects NavigateComplete so that it records shownWebAddress and, when page 4 is current, writes that address into the address field. On the engine-based view, the engine starts when the first page is needed, which is probably at build time. I want the engine to start when the page is first shown, so I call SetLoadWhenShown(true). The online tests drive page 4 while it is hidden, so they have to turn this off and wait on the view's Busy, Notice and PageText instead of toPlainText.

A question address ("qrv_class", matched case-insensitively on the URL text) should call LaunchHelp(3). I intercept it after navigation completes rather than before it starts, because completion is probably the signal the view exposes. That means the view has already moved, so I navigate back to shownWebAddress when one exists, and I do not update shownWebAddress or the address field for it. Frames report through a separate FrameComplete signal. For a frame I only launch help, because the top page has not changed. A test should check that a question link launches help and leaves shownWebAddress and the address field unchanged.